The HTTP connection code reaches up into the client's settings store to learn which network to bring up and which server URL to map. Because of that, the http layer depends on the client layer and cannot be built or tested without it. It also reads settings even when no store exists. The network choice should come from the settings store without the http layer knowing about the store. When no store exists, no connection should be brought up.

Today EnsureDataConnection returns early if a connection is already up. Otherwise it calls Profile::GetInstance, reads the current network GUID, and, when Profile::IsAutomaticNetwork says the choice is automatic, maps the profile's server URL to a network. That ties the http code to the client's settings store. I want to invert the dependency. The http layer keeps a process-wide function pointer, which the settings store installs when it is created and clears when it is deleted, through SetNetworkChoice in its ProfileTraits. The same pattern is used for themed images. The pointer is a std::atomic, because any thread may make a request. The code loads it with acquire and stores it with release.

With nothing installed, the network stays GUID_NULL and the URL stays empty, so the code still maps the empty URL, and returns false only if that mapping leaves the network GUID_NULL. I check for "automatic" with IsEqualGUID against GUID_NULL. I assume Profile::IsAutomaticNetwork agrees with that, and it still needs a look. The choice is asked only when no connection is up.

Tests should run in a child process and pin down several cases: a connection already up reads no settings; the automatic choice maps the server URL and connects; a chosen GUID connects as stored; an unmapped URL returns false without a connect call. After the store is torn down, nothing should be left to choose from.